The language server has no way to hear or export a song from the editor. A user has to switch to the desktop app or run the command-line tool to play from the caret, to stop, or to write a WAV file, and nothing in the editor shows which notes are sounding. Clients should be able to call `tavolin.play`, `tavolin.stop` and `tavolin.render`, and receive `tavolin/playingNotes` with the sounding ranges, even while the user edits. Alongside this, code actions should offer to split a note with a tie, especially at a bar line, and to merge a tied chain into one note.

The server tests currently drive the server through the protocol, one step per message or wait. They cover hover, the transpose and fill-the-bar code actions, and inlay hints. None of them exercises workspace/executeCommand, because the server does not handle it yet. The Server is also built with only a send callback and a debounce, so a test has no way to give it a sound device. Once the constructor takes an AudioDeviceFactory, the tests can pass a VirtualAudioDevice factory with realTime set and a shared VirtualDeviceLog, and afterwards check that blocks were really played.

The new code actions change an existing expectation. In the HoverOnNotes step at the rest (0,27), the reply now has a second action after the fill: "タイで二つに分ける", which replaces 0,27..0,29 with "R16R16". Rests split without an '&'. I pin the tie actions in their own test, using one bar-shaped line at T120 L4: "C2.&C4 R4 D1". With the caret on C2., the test expects a fill of R4 at 1,3, a split into "C4.&C4.", and a join of the whole chain into "C1". With the range on the final C4, the bar is already full, so there is no fill; the test expects the split "C8&C8" and the same join. On D1, which crosses the bar line, the split must cut at the bar ("D2.&D4") and the fill must be "R2R4". The four transpose titles come first in every reply, so I compare those by title only.

For the commands, initialize must advertise all three names under executeCommandProvider. I want the error paths covered precisely. An unknown command, render without a path, and play without arguments are InvalidParams (-32602). A render into a missing folder, and play when no device factory exists, are RequestFailed (-32803). Stop while idle replies null. A successful render returns the path and 216000 frames: nine quarters of 24000 frames each. To show that the server's render equals the real one, I write the same document to disk in its stored encoding through utf8ToDocumentBytes, run tavolin-cli render, and compare the files byte for byte. That needs TAVOLIN_CLI_PATH defined for the test target, which I still have to check in the build files.

Playback is the time-sensitive part, and the step runner's fake clock does not drive the player's thread. So I add a helper that sends the play request and checks the reply. It then sleeps 20 ms and calls poll, up to 100 times (two seconds), and expects exactly one playingNotes message. The song uses whole notes at T240, so each note lasts a second. Starting at D on line 1 gives startTime 0:01.000, with bank A lighting D and bank B lighting F. A position inside the header must be rejected as InvalidParams.

The live-edit case needs care. When D becomes "V9 G" while it plays, the old song's ranges must shift with the text: bank B's F moves to 1,10..1,11. The changed note must not be lit until its compile. After the 150 ms debounce, the compile is swapped in, publishes diagnostics, and lights G at 1,3..1,4 next to bank B. Stop must send an empty notes set before its reply.

Finally, I cover a passage that runs from a caret on E to the song time "0:03". Every bank stands at E's frame, so the reply's startTime is 0:02.000 and only E is lit. Closing the document must also end playback: first the empty notes, then the diagnostics clearing.